The by-mouse test helper's Escape rescue has two faults. It fires after three seconds, which a busy machine can exceed while the gesture is still working. It also stays armed after the call returns, so it can later press Escape into an unrelated wait and report a false failure. The rescue should allow more time and cover only its own call.

Today byMouse queues the gesture with a zero-delay singleShot on pic. It then schedules a second singleShot at 3000 ms that records ADD_FAILURE and sends Escape to pic, and returns whatever call produces. That second singleShot cannot be cancelled. If the gesture ends the wait quickly and the test moves on to another by-mouse call or a later wait, the stale timer still fires inside that later wait. It logs a failure against the wrong step and ends the wrong wait with Escape. Three seconds is also tight when the machine is loaded, so a slow but working gesture can be cut off.

I replace the static singleShot with a local single-shot QTimer, connect its timeout to the same failure-and-Escape handler, and start it at 20000 ms. Because the timer is a local object, stopping it after call returns, or destroying it when the function leaves, guarantees the rescue never outlives the method. The result goes into a local so the timer can be stopped before returning. A test should check that a quick gesture followed by a second wait draws no stray Escape and no failure.